When a row with several LONG columns is fetched piecewise through the OCI7 call set, the pieces are not tied to the right column, so values land under the wrong column. Each fetched LONG value should be stored against its own column under both call sets.

In bReadLongPieces I ask nOciGetPieceInfo for the handle, its kind and the piece flag. On PIECE_ONE or PIECE_FIRST I flush the previous buffer with bStorePiece and set current to that handle, so current is what tells bStorePiece which column the data belongs to. With the OCI set that handle is the define, which works. With the OCI7 set the handle reported is probably not per column. That is why every value gets filed the same way. The header comment I am writing states the correct source: for OCI7 it is the context the define supplied, or the statement when it supplied none.

I give nOciGetPieceInfo a define out parameter that defaults to nullptr, so other callers stay untouched. I use it only for current. I keep passing handle and handleKind to nOciSetPieceInfo, because that call still needs the real OCI handle. A test should fetch two LONG columns in one row under each call set and check that each value is stored against its own column.